The viewer has no way to mark entries you keep coming back to. The history box only lists recent entries, and those scroll away. I want a star button next to quick copy, also on Ctrl+D, that marks or unmarks the shown entry as a favourite. Favourites should sit at the top of the history box, each with a ★, followed by a line and then the recent entries. The star is greyed out when no entry is shown. Favourites and history must survive a restart. An entry the database no longer has should quietly disappear from both.

Today the history box is refilled through `MainWindow::FillHistory`, which takes a flat list of names and always selects the first row. There is no notion of a favourite and no star in the top bar. The existing tests only pin the history itself, for example that an eleventh entry drops the oldest. To add favourites, the box needs two sections. `FillHistory` therefore needs a row to draw as a separator (`kHistorySeparatorText`) and an explicit active row. With favourites on top, the newest history entry is no longer row 0. The window also needs a way to set the star's icon and sensitivity from outside.

Both lists should be stored by file path rather than by tree position or index. The database can change between runs, and positions would then point at the wrong entries. Keying by file also gives a clean answer for vanished entries: on load, any path the database no longer contains is skipped without a message. That path must be dropped from the favourites and from the history alike.

I'll write one test that covers the whole round trip. Before any entry is clicked, the head row shows and the star is insensitive with `non-starred-symbolic`. Clicking Simple.kx and pressing the button turns it to `starred-symbolic`. Moving to Label.kx shows an unfilled but sensitive star, and Ctrl+D stars it. After opening the help row, the box should read both starred names, the separator, then ViewerHelp.txt, Label.kx and Simple.kx, with row 3 active. Then I drop the app, cut Label.kx's entry out of the database file and launch again. Label.kx must be gone from both sections. Choosing the favourite row must show Simple's description, "Ein Knopf", with a filled star. The history part should still read ViewerHelp.txt and Simple.kx. Unstarring with Ctrl+D must remove the favourites section and its separator entirely.

Elsewhere, the shortcut table gains Ctrl+D for toggling, and the top bar's CSS must include the new button's name so its padding matches the others. The button gets its placement at `kFavouriteFromRight`, a tooltip naming Strg+D, and an accessible name.